Rasters that are georeferenced only by ground control points, such as scanned maps or some satellite scenes, lose their georeferencing when they are read and written back out as GeoTIFF. The output should keep those control points and their coordinate system, so the image can still be placed on the map.

Today GeoProfile only captures a geotransform, the CRS WKT and the axis mapping. ProfileOf reads those from the GDAL dataset, and WriteTiff sets them on the output. A dataset with GCPs and no geotransform therefore comes out with no placement at all. I'll give the profile a vector of control points (id, info, pixel, line, x, y, z), mirroring GDAL_GCP but owning its strings, plus a separate GCP CRS WKT. GDAL keeps the GCP projection apart from the main projection, and the two can differ, so folding it into crs_wkt would be wrong. Adding the vector also means the header needs <vector>.

In ProfileOf I have to guard against null pszId and pszInfo, and I read the GCP projection only when there are points. In WriteTiff, a GeoTIFF holds either a geotransform or tie points, so I set the GCPs only when the profile has no geotransform. That avoids conflicting georeferencing. A test should round-trip a GCP-only raster and check the ids, the coordinates and the GCP CRS. A second case should confirm that a raster with both a geotransform and GCPs keeps only the geotransform.